The datum code compares and assigns `m_ShiftType` using bare integers like 0 and 9, which makes the naming and grid-shift logic hard to read and easy to get wrong. The shift kinds should be referred to by meaningful names, with no change in behaviour.

Right now `CDatum::GetName` decides whether to print just the target datum name (plus any status in parentheses) by testing `m_ShiftType == 0`. `DeriveGridShift` marks a datum as grid-based by setting `m_ShiftType = 9`. Those numbers only make sense if you already know the shift-type numbering. I want to use the named values `kNoDatumShift` and `kGridShifts` instead. These probably live in the datum catalogue header, so this file should include `datum_catalogue.h`. It also looks like the spheroid catalogue include is no longer needed here, so I'll swap it out, after confirming nothing else in the file depends on it.

The key constraint is that the named values must equal the literals they replace, 0 and 9. If they don't, a grid-shift datum's shift type and some datums' display names silently change. A test should check two things. First, a datum with no shift and an empty status is named exactly `m_ToName`. Second, after `DeriveGridShift` the shift type equals `kGridShifts` and the name takes the "from to" form. A companion source file also adjusts its includes, so I'll confirm it still builds.